Several dialogs and windows each carry their own copy of the screen twips-per-pixel ratio (15) and use it to size themselves or their grid columns from twip measurements. The ratio should live in one place, so every dialog converts twips the same way and any future change is made once.

Each dialog's source file defines a local constexpr kTwipsPerPixel of 15 in an anonymous namespace. It divides kWidthTwips and kHeightTwips by it in its resize call. The soil layer window also multiplies a font advance by it to get a column width in twips, then divides back for the grid's minimum width. Having the same magic number copied into every file invites drift. The only reason for the duplication is that no shared header holds the value. So I'll put the value in a platform header, twips.h, as kScreenTwipsPerPixel, and include it wherever the local copy lived. I prefer that to moving it into a dialog base class, because the soil layer window uses it too and is not a pile-method dialog.

In this file I drop the local constant and keep the anonymous namespace, since NumberBox still lives in it. I switch the resize call to the shared name. The same edit goes to the Dutch, Meytum/Tumay, LCPC, Schmertman and soil layer files. In the LCPC and Schmertman files the anonymous namespace that held the constant also held an OptionFrame helper. That helper goes too, and those files probably still call OptionFrame, so I need to check it is declared somewhere they can see. The value must stay 15 so window sizes don't change. A test could assert that each dialog's initial size is the same as before.